In the edit control, Shift with the arrow keys, Home or End does nothing special: every caret move drops the selection, so text cannot be selected from the keyboard. Shift-moves should keep the anchor and extend the selection to the new caret. Controls also need a reliable way to know which modifiers were held when the key they are handling went down.

Today moveCaret always calls placeCaret, which collapses anchor and caret, and the message queue keeps no record of modifier state. Asking for the live keyboard state would be wrong here: a control handles a key message after it was queued, so by then Shift may already be released, or pressed when it was not. What I want is the state as the thread's own key messages describe it, in the order the thread takes them. So in MessageQueue::take, when a message is actually removed (not just peeked), I record it in a thread_local bitset indexed by virtual key. WM_KEYDOWN and WM_SYSKEYDOWN set the bit, the matching up messages clear it, and wParam values of 256 and above are ignored. WM_KILLFOCUS clears everything, because key releases that happen in another window never reach this thread. keyDownForThread exposes this through the header.

The edit control then reads VK_SHIFT. With Shift, only the caret moves and the anchor stays. Without it, an existing selection collapses to the end the arrow points to. Tests should pin down that Shift+Left/Right/Home/End extends the selection, that a plain arrow collapses to the correct end, that a peek does not change key state, and that losing focus clears any held keys.